The window classes, their headers and the menu action IDs still carry the old cryptic naming: Tpasswd, Tdata_serv_tools, Tcheck_head, TRef_Office_Sql, TRef_Sys_Sql, TAboutMe, and IDs like "actLogin". Newcomers cannot tell what each window does from these names. I want descriptive names throughout, and the menu, window registration and tests should agree on them. Each menu entry must still open the same window it opens today.

Right now the registration function, RegisterAppWindows, includes headers such as tpasswd.h and tref_sys_sql.h. It maps six action IDs ("actLogin", "actDatabaseTools", "actVoucherNumbers", "actClinicProfile", "actSettings", "actAbout") to factories for the matching window class. The IDs are the glue. The main menu definitions create actions under those strings, and the tests trigger them by the same strings. The per-level enable table also uses them. So the IDs cannot be renamed in one place only.

I am moving everything to one readable scheme. Class names describe the window: LoginWindow, DatabaseToolsWindow, VoucherCheckWindow, ClinicProfileWindow, WorkSettingsWindow, AboutWindow. Headers are renamed to match. Action and menu IDs put the noun first and the role last, like "loginAction" and "stockMenu". The function becomes AddAppWindows. I could keep the old IDs and rename only the classes, but then the menu definitions would still mix the two styles. Doing it all at once keeps the names consistent.

Everything that names these things has to change together: the menu definitions, the main window class (TPservice becomes MainWindow), the widget object names the tests look up ("editLoginName" becomes "loginNameEdit"), and the test helper header. One detail needs care. The login test still looks up the child by the object name "Tpasswd". I need to check whether LoginWindow keeps that object name or whether the test lookup must change too. The tests should confirm that every renamed action still opens its window. They should also confirm that the level table enables the same entries as before under the new IDs.